A scheduled conversion whose source database is enciphered has no reliable way to get its password. The password should never show up in readable form in the session file, the generated script, the crontab line or the run's log. Cron still has to be able to run the task unattended: same user, no terminal, no extra environment variable, only HOME set. What is wanted is a check that scheduling such a task keeps the password only in the session file's sealed form, and that the scheduled script then converts the data from cron.

Until now, session files held the password enciphered with the older `EncryptPassword` cipher. The logon-option test compared the stored value against `kSecretHex`. The logon-option side now writes a sealed form that `TPasswordStore` opens with a per-user key file. `TDBLogon::LogonFromIni` can also ask for the password, or fail with a message, when `GetPasswordProblem` is set. None of this is exercised yet from the scheduling side. That path is where it matters most: when cron runs the script, stdin is not a terminal and no variable has been exported, so asking the user or reading a variable would not work. The sealed password in the session has to open with nothing but HOME, which is probably where the key file is looked up.

I add one test to `BatchFileFixture`. It first removes `Source` so the fixture's plain database does not get in the way. It then recreates `Source` with `OpenEncryptedDatabase` using "leAES256" and a distinctive password, and fills a three-row table. Then it sets the password on `SourceLogon` and calls `ScheduleNightly`. This needs `sqlite3.h` and `UEncryptedDatabase.h` in this file.

The test should pin down several things:
- The session file's password line starts with the sealed prefix "Password=kf1:".
- The plain password string appears in none of the session file, `Script()` or the crontab `Table`.
- The script runs under `env -i HOME=...` with stdin from /dev/null, which mirrors cron and rules out any prompt. It exits 0.
- `Target` then holds 3 rows.
- The log contains no trace of the password.

Using a random-looking password keeps the substring search free of accidental matches. I check the log as well as the stored files because an error message on a failed logon could otherwise echo what it tried.